HTML output is not built on a terminal renderer of its own today. The HTML writer is only a placeholder inside one shared render state, and every HTML operation works on that whole block. HTML needs its own terminal renderer that runs unwrapped, styled and with hyperlinks, whose output it can capture and translate. It also needs a document title that survives resets, and a way to set that title.

Right now the HtmlWriter holds nothing but a placeholder integer. html_begin, html_write_token, html_finish, html_reset_document and html_release all take the shared RenderState. head_written lives on that state, and html_finish turns a failed write into a Status through fail_write. That couples HTML to the terminal renderer's own state. It also means HTML can't run a differently configured terminal renderer whose output it captures.

My plan is for the writer to own its pieces: a reference to the normalised options, its own RenderState built with capture_settings (unwrapped, styled, hyperlinks, no left margin), the head_written flag, and a pool-allocated title with its length. The instance state will hold one writer next to the ANSI renderer. Status conversion moves up to the instance, so html_finish returns 0 or -1 like the other writer calls instead of a Status. html_reset_document resets the inner terminal and clears head_written, but it keeps the title, which the instance-wide reset_document comment also promises. html_release gives back both the inner terminal's buffers and the title.

html_set_title with nullptr clears the title. Otherwise it copies length + 1 bytes before it frees the old copy, so when the allocation fails it returns STATUS_OUT_OF_MEMORY (2) and the previous title stays. The options have to outlive the writer. Tests should check that the title survives a reset, that a failed copy keeps the old title, and that finishing with no prior begin still marks the head as written.